When a package holds two entries for the same file whose names differ only in letter case, setup should leave the last entry's content, as extracting in directory order would. Today the result may be wrong when the last entry matches the installed file and an earlier one does not.

Setup probably decides per entry whether a file needs writing by comparing it with what is installed, and skips entries that already match. Windows names are case-insensitive, so "f1.txt" and "F1.TXT" are one file. The second entry matches the installed file and is skipped. The first differs and is written, so the earlier content wins. The fix has to treat entries that fold to one path as one target: only the last counts, and whether it differs decides any write. Ordering writes alone is not enough, because skipping the last entry lets an earlier entry's write stand. With checks running on workers, ordering is probably not dependable anyway.

The same comparison must not vouch for damaged content. If the installed file holds exactly an entry's damaged bytes, the entry still has to fail its own check. The damaged-content test needs a case for that.

My new test uses twenty pairs, so any scheduling order is likely covered. Each earlier entry has a different size, so a size shortcut cannot hide the bug. The test checks each lower-case file still reads "old i".